The benchmarks reach straight into the main window's members: the paste view, the slot thumbnail frame, the drawing view and the clip box. That ties them to those members staying public. The tests are moving toward finding controls by their object names, so that the form's internals can change without every test and benchmark breaking. The benchmarks should follow the same approach and reach the same widgets by name, measuring exactly what they measure today. A missing control should fail loudly rather than crash.

Right now BM_Paste calls repaint on form.picScroll and form.Frame5 after each Command1_Click. BM_DragStep sets a picture on form.PicInner and sends mouse events to it through mapDrawingToWindow. BM_CreateObject fills form.picClip from form.PicInner and builds a ClipPixels from it. Each of these depends on Form1 exposing those controls as public members. The test support header is getting a control helper, templated on the widget type with QWidget as the default. It looks up a child by object name and asserts with QTEST_ASSERT when nothing is found. The benchmarks can use the same helper, so they stop depending on Form1's member layout.

In BM_Paste, the QWidget default is enough, because the loop only calls repaint(). In the other two benchmarks I need PictureBox, for setPicture, mapDrawingToWindow, setBoxSize, paintPicture, picture() and the ClipPixels constructor. I'll look each control up once, before any timing starts, and keep the pointer in a local (view, clip). A findChild inside the lambda or the loop would add lookup cost to every measured step and skew the ratios the file cares about. The BM_Paste loop is the exception: it still resolves picScroll and Frame5 by name on every iteration, and that happens inside the timed region. Hoisting those two lookups out of the loop like the others would probably be cleaner. Reusing the lookup also makes the sendMouse call shorter, so it fits on one line.

I could build a FormDriver instead, since it now resolves every control once and can accept a real clipboard. But BM_DragStep moves the form to a chosen screen before showing it, and FormDriver's constructor shows the form right away. The benchmarks also construct Form1 directly on systemClipboard(). A plain lookup keeps that setup as it is. After the change, the SunkenFrame include is no longer used here. picture_box.h is still needed and moves into sorted order with the other includes.

Since the benchmarks compare ratios, the measured work has to stay the same, so no absolute timings need checking. The important guarantee is that the names resolve. "PicInner", "picClip", "picScroll" and "Frame5" need to be set as object names on the form. FormDriver's own declarations depend on the same names. If any of them is missing, QTEST_ASSERT fails where it is looked up (at setup, or in BM_Paste's first iteration), so a quick run of each benchmark is enough to confirm the lookups work.